In the built-in Qt file dialog's detail view, the Size, Type and Date Modified columns are too narrow for their text. Sizes show up cut short, like "125…tes", dates like "13 Dec …1:10:01", and long names and types are clipped as well. The places sidebar beside the list is also narrower than its entries. Users can't read file details without dragging column edges each time a folder loads. Every detail cell should show its text whole in the window's font, with the name column taking the remaining width. A width the user drags for the places should stay.

The chooser wraps a QFileDialog and already attaches a helper object, the completion-popup guard, to it. Nothing adjusts the view's columns, so the tree view inside keeps Qt's default first widths. Those defaults don't account for the window's font or for real content. A large file's size string, a locale date with time, or a long type like a tar.gz description gets elided. The model fills rows asynchronously, so any fitting done once at construction would be measured against an empty folder.

I'll add a second helper object, parented to the dialog like the guard. It resizes every column to its contents and then widens column 0 to fill whatever viewport width the others leave, never shrinking it below its fitted size. It runs on the dialog's Show event, deferred with a zero-length timer so the layout has already assigned widths. It also runs on QFileSystemModel::directoryLoaded, so every folder change refits. The sidebar is fitted by setting the splitter sizes from the list's column size hint plus frame and scrollbar. That happens only on the first show, so it doesn't override the user. It bails out if the named children ("treeView", "sidebar", "splitter") aren't found or if the splitter doesn't have exactly two panes.

The test creates three files: a long name, "results.tar.gz", and "run1" resized to 123456789 bytes. It opens the dialog in Detail mode with All Files selected. Then it waits until each of the four columns is wide enough for its text plus a small margin, and the icon in column 0. Because loading is asynchronous, it polls with qWaitFor and reports which cells were still cut, or "(not loaded)" if the row count isn't three, so a failure names the offending text.